Saving the records file is too fragile in a few cases. When the game's folder takes no new files, a save should still go through by writing over the file itself. A records file without a write bit has to stay untouched even when the game runs as root. A dangling symlink should keep being a link and get its target file. Scratch files left by a killed save should be cleared on the next save, touching only that save's own names and files. Separately, the file helpers should leave the widgets code for a module of their own with English names.

The records tests exercise a save that writes the new contents to a scratch file and renames it over the records file. That is why a failing rename is one of the fault rows, and why every check ends with the folder holding only the records file. This design needs a writable folder, and I want a fallback for a folder that refuses new files: write straight into the existing file. I am also moving the file helpers out of widgets into their own module with English names. So every test that calls the old restore, call-table or error-code helpers switches to `fileio::restoreCalls`, `fileio::calls` and `fileio::errorCode`, and the shared test header includes the new paths.

For the in-place path I add three rows to `nieudanyzapis`: disk full midway, a device error and a failing flush. Each one gives the folder and file to the player, switches to the player, and sets the folder to 0555. The save must then fail with the same codes as the rename path and leave the original bytes on disk. It must also leave no stray files, and the new record has to stay in memory so a later save succeeds. The folder goes back to 0755 before the checks run, so the follow-up save and the cleanup can work. The fault injector also changes. It used to fail every write after the second. Now only the third write fails. An in-place save that breaks midway probably has to write the old bytes back, and those later writes must get through, or the test would be measuring the repair rather than the first failure.

`plikdoodczytu` becomes data-driven. A write-only file (0200) must not be loaded either, because loading needs a file that opens for both reading and writing. A 0444 file checked as whoever runs the tests, which may be root, must still refuse the save with "File access denied". Root's open would succeed, so the mode bits have to decide this, not the outcome of open(). I drop the player identity before reading the file back, because a 0200 file cannot be read by the player.

Leftovers come next. Clearing scratch files is only correct if it matches the save's own naming exactly. `pozostalosci` seeds names that must survive: a `.bak` suffix, a suffix of nine digits, and a name without the leading dot. It also seeds names that must go, ".0" and an eight-hex-digit one. One name that matches the pattern belongs to the player. When the tests run as root, that file is someone else's and stays. Otherwise it is the runner's own and goes. So the cleanup has to check ownership as well as the name.

The symlink test already shows that a save through a link writes the real file and keeps its mode. I extend it. After removing the target, the next save must leave the link a link and create a target of the full size, instead of replacing the link with a plain file.

Whatever the save does internally, the tests should pin down what can be seen afterwards: which error code comes back, that the file's bytes are unchanged on failure, that the folder holds nothing but the expected files, and that the records in memory survive. The settings and window tests only need the renamed helpers. Their behaviour stays the same.